When a recording stops because writing to disk fails, the error text often misleads. The write-cause sentences end with "the file was not written", which is wrong for a recording that was cut short but kept. A recorder also sorts every failure into just "disk full" or "could not write", so a quota, a failing disk or a permission refusal is reported vaguely or wrongly. A device's extra explanation also replaces the general sentence instead of adding to it. Each write failure should name its real cause, in words that fit both a failed save and an interrupted recording.

Right now the table in TextOf gives several write causes a tail that assumes a save: "the file was not written" for a full disk, a missing permission, a read-only disk, a path part that is a file, a missing folder and a used-up quota, and "the file is not safely saved" for a disk error. A recording that stops on one of these keeps what it captured, so that tail is false there. I want each of those sentences to say only what went wrong. The disk error keeps a clause, but it becomes "what was written is not safely kept", which holds for a save and for a take. MCIERR_FILE_EXISTS and MCIERR_STICKY_FOLDER keep "it was left as it was", because they describe a file we did not touch.

The second problem is how a device adds its own words. MciSetErrorText stores a string per error code, and mciGetErrorStringA prints that string in place of the table's text. To have the recorder say "The disk is full." and then "The recording stopped at 00:00:11. What was recorded is kept.", the table sentence has to come first and the device's words after it. So I am renaming the call to MciSetErrorDetail, with a "detail" parameter, and changing mciGetErrorStringA to print the table text, a newline, then the detail when one is stored. When none is stored, it prints the table text alone. Because the output still goes through snprintf with the caller's length, a short buffer truncates the result instead of overflowing it. The header comment and the comment over g_textsMutex need the same wording. Every caller of the old name has to move to the new one, and callers whose text used to stand alone must now read as a follow-on to the table sentence.

Third, the cause mapping. Recorder::WriteFailed folds ENOSPC, EDQUOT and EFBIG into MCIERR_DISK_FULL and everything else into MCIERR_CANNOT_WRITE_FILE. Meanwhile the save path has WriteErrorOf, which already separates quota, a directory where a file was expected, a name that is too long, permission, a read-only disk, a path part that is not a folder, a missing folder and EIO. I could widen the recorder's ternary, but then there would be two mappings that drift apart. Instead I am moving the save's mapping into a shared write_cause header, as CauseOf, and using it from the recorder, the save and the take folder. Then a failing disk reads the same whether a save or a recording hit it.

The take folder's Why has its own hand-written phrases plus a strerror fallback. Its policy cases, kNotPrivate, kNotOurs and kOpenToOthers, keep their own words, written as full sentences now that they follow a table sentence. Every other errno goes through CauseOf and mciGetErrorStringA, so a refused folder uses a save's words. That means Why returns a std::string filled from a fixed 256-byte local buffer. These texts may carry a stored detail, which snprintf cuts to fit.

There is one edge to keep in mind. EIO used to reach the user as MCIERR_CANNOT_WRITE_FILE, and now it becomes MCIERR_DISK_ERROR. Anything that compares a status against the old code, such as MCI_WAVE_STATUS_FAILURE or a save's return value after a failed finish, will now see the new code. EDQUOT changes too, from DISK_FULL to QUOTA_EXCEEDED, and EPERM during a recording now reports NO_PERMISSION.

For tests, the failing-disk parameters should pin EIO on a data write, the header write and a sync to MCIERR_DISK_ERROR, EDQUOT to MCIERR_QUOTA_EXCEEDED, and a new EPERM data-write case to MCIERR_NO_PERMISSION. The transport test for a failed recording should check the full two-line text for disk full, quota, disk error and plain write failure, with the table sentence first and the stop time after a newline. The device-failed case should stay unchanged.